Today, when the mount table does not show where a path's file system is mounted, a file system's identity comes back with an empty mount point. This happens inside a chroot, in some containers, or when the mountinfo file is missing. Callers are then left with nothing to show or compare. The mount point should still be found in those cases.

At present, identifyFileSystem reads /proc/self/mountinfo and hands the text to mountPointFromMountInfo with the device's major and minor numbers. If nothing matches, mountPoint stays empty, and the header documents that as the outcome. In a chroot, the table's paths do not match the path as the process sees it, so there is no match. A table that is missing or hides the mount fails the same way. The folders themselves still carry the answer. I can stat the canonical path, then walk up one component at a time, stopping before the first parent whose st_dev differs. The folder just below that parent is the mount boundary. The climb ends at "/" if it gets there. I only use this as a fallback when the table gives nothing, because the table is more exact where it works, for example with bind mounts.

For edge cases: a path that cannot be stat'ed returns an empty string, and a parent stat failure stops the climb. A slash at position 0 means the parent is "/". I will expose the helper in the header and update the mountPoint comment. Tests should cover a tmpfs subfolder resolving to the tmpfs root, the root itself, "/" staying "/", and a missing path giving an empty string. For an ordinary temporary folder, the result should be an ancestor of the path or the path itself, and the identity's mountPoint should not be empty.